In the divided-differences dialog, evaluating the interpolating polynomial at a point and tabulating it both use the expanded power-form coefficients. For nodes far from zero, or for higher degrees, these values lose accuracy and can stop matching the data. I want both uses to evaluate the interpolant accurately. The polynomial text should still show the expanded coefficients as it does today.

Today ConstruyePolinomio reads the run of x values from WxGrid3 and the y values from WxGrid1, then returns PolinomioExpandido(x, y). Every caller works from those coefficients. The polynomial text formats them, the single-value button (WxButton7Click) and the table both go through ValorPolinomio, and PolinomioAjuste hands the same vector on. Expanding into monomials is badly conditioned. Large coefficients of alternating sign cancel, so Horner on the expansion can drift well away from the data, even at the nodes themselves. The divided-difference table already gives the Newton coefficients. Evaluating the nested Newton form directly avoids that cancellation. I could keep returning a coefficient vector and only change the evaluation, but the coefficients are already damaged at that point. So ConstruyePolinomio and PolinomioAjuste should return the raw points. The text expands them itself in MuestraPolinomio. The value and table paths build the Newton form (FormaDeNewton) once and call its Valor, so TabulaPolinomio takes that form instead of P. This header therefore needs DiferenciasDivididas.h for the form type. The cardinal dialog gets the same split, with ValorCardinal for its values.

Edge cases: repeated abscissae should give NaN values rather than a plausible number, which FormaDeNewton handles by filling its coefficients with NaN. An empty table evaluates to 0. A test should check that, for nodes clustered far from the origin, the value at each node reproduces its y closely. It should also check that the table agrees with single evaluations, that a repeated x yields NaN, and that the printed expanded text is unchanged.